When a data file is missing or damaged, the message box and stderr name only the bare file name, such as "info.bar is missing". Data are read from one folder and the save is written to another, so users cannot tell which folder is meant. The message should name the file by its full path.

Today the game's error line is the caption "Korvane:" followed by the bare file name and what is wrong with it. The program test that starts with the resource pack removed expects exactly "Korvane: info.bar is missing", followed by "(and 1 more data file is missing or damaged)" and the state summary. The message code will change to print the data folder joined with the file name. Then this test's expectation no longer matches, and neither do the BadData tests. Those tests can build the expected line from the work copy's data path, because they know that path exactly.

Here the copy lives in a program_without_pack directory whose absolute prefix depends on where the test runs. So I match any prefix without a newline, then "/program_without_pack/info\.bar is missing", with the dot escaped for the regex. The rest stays as it is. The test should pin down that the path ends in that folder and that exactly one more file is counted.